The SBR QMF frame's synthesis step does more memory work than it needs to. Each frame it first assembles every sub-sample's full row of scaled low-band and high-band values in scratch arrays on the stack, and only then rearranges them into the layout the synthesis bank reads. Separately, QMF analysis re-clears the unused upper half of every output row on every call, even though those bands never receive data. This runs once per frame in the decoder's hot path, so it should do less copying and clearing while producing exactly the same audio.

Right now `Synthesise` clamps `kx` and `upper`, then fills `rowsRe`/`rowsIm` row by row. Bands below `kx` come from `low_` at row `i + kLowBandLag`, scaled by `lowGain`. Bands `kx..upper-1` come from `high_`, scaled by `highGain`. The rest is zeroed. It then transposes all `kSynthesisBands` columns of both scratch arrays into `synthesisRe_`/`synthesisIm_` with lane stride `kQmfLanes`. So every value is written twice, and the two stack arrays exist only as an intermediate. On the analysis side, `QmfAnalysis::RunSlots` memsets bands `kAnalysisBands..kSynthesisBands-1` of each row whenever `rowStride >= kSynthesisBands`, and it does this every call.

I plan to fold the gain into the transpose by giving `Transpose` a scale factor that defaults to 1, so the existing analysis calls stay as they are. Then each band range can go straight from its source matrix into the lanes. The low band starts at `low_.re[kLowBandLag]` for `kx` columns. The high band starts at `high_.re[0] + kx`, writing to `synthesisRe_[kx]`, for `upper - kx` columns. Lanes from `upper` up get cleared with `ClearFloats` over `kFrameSubsamples`. The multiply per value is the same as before, so the output should be bit-identical. I prefer this over keeping the row buffer and scaling during its fill, because the whole point is to drop the intermediate pass.

Dropping the memset in `RunSlots` is only valid if bands 32..63 of the low-band rows are zero once and then stay that way. `Reset` probably zeroes `low_`, and the header comment says nothing about those bands. I still need to check how history rows are carried between frames, to confirm they are copied whole and never filled with anything else. I also need to check every other `RunSlots` caller with `rowStride >= kSynthesisBands` that may have relied on the clearing. With `kx` at most 32 in practice, the low band never reads past band 31 anyway. Even a larger clamped `kx` would only read those zeros. I'll update the `RunSlots` comment and the `Analyse` comment to match.

The edge cases are zero-width ranges. `kx == 0` gives the low transposes zero columns. `upper == kx` gives the high ones zero columns. When `upper == kSynthesisBands`, the clearing loop is skipped. `Transpose` must handle `cols == 0` without touching memory. A test should compare output against the old row-assembly path across several `kx`/`upper` pairs, including those extremes, with non-unit gains. It should also run many frames after `Reset` to make sure stale data never appears in the upper lanes.